In the server simulator, a DCMD statement with no time limit, such as a runaway join, can run as long as it likes. While it runs it holds up every other client. A DCMD line should be stopped after a configurable time, 5000 ms by default and 0 for no limit, and answered with an error so the other log-ons keep being served. The limit is set with `--statement-limit`.

Today DcmdProcessor is built from only the database and a scratch folder. Its execute() runs the line straight through runSql, runStoredQuery or runXmls, so nothing bounds how long one line may take. I want the processor to take a time limit in milliseconds that defaults to 0, meaning no limit. The existing callers keep compiling. The data service then passes the limit down from its context.

The check itself belongs in ServerDatabase. SQLite's progress handler can look at a deadline every thousand VM steps and interrupt the statement. A timer in the processor could not stop a statement that is already running. I am moving the current body into a private carryOut(). Then execute() can set the deadline, run the line, and reset the deadline to Forever afterwards. That way a limit never leaks into work outside a DCMD line.

There are edge cases. A limit of 0 has to mean Forever. A timed-out line should read "Query timeout expired", not SQLite's interrupt message. The next line must start with the timed-out flag cleared.

A test should run a slow statement with a small limit and expect the error reply. It should then check that the next statement succeeds.